Control subclasses in an upper layer, such as a text area that checks spelling as the user types, have no way to handle framework events like key presses or the contextual menu themselves. Today only the handler the window binds ever runs. Such a kind should be able to take these events first, decide whether the window's own handler still runs, and raise its own events to the window.

Right now Raise looks up the bound handler by name. If it finds one, it runs it inside Dispatch; if not, it returns false. HasHandler is the only way to ask whether an event matters, and the window host uses it to decide whether to build a contextual menu at all. A subclass cannot step in.

I'll add a protected virtual HandlesItself, which returns false by default, and a virtual Handle whose default simply forwards to a new RaiseToOwner. RaiseToOwner runs the bound handler directly, without a second Dispatch, because Raise already wraps Handle in Dispatch. It still copies the handler before the call, since the handler may close the window. A public Handles combines HasHandler and HandlesItself. The host's context-menu check has to move to Handles; otherwise a kind that builds its own menu would never be asked. I prefer this over making Raise itself virtual, because it keeps the single Dispatch wrapper and the early false return in one place.

Tests should pin down four things. A plain control still runs its bound handler. A kind that handles an event itself suppresses the handler unless it calls RaiseToOwner. Raise returns false when neither exists. A self-handled ConstructContextualMenu shows a menu even when no handler is bound.